The record editor builds each field's label from its own hard-coded list: label name, corner and text, kept apart from the shared field table. The field table should own each field's label control name too, so the editor's labels, entries and editor controls all come from one place. The test for the table should then check that label names are distinct per field and never collide with any entry or editor control name, since all of them share the windows' names.

Today the field table test collects column names, entry control names and editor control names. It checks that each set has one entry per field, that no column is "id", and that no editor control is called Edit1, where the editor keeps the hidden id. The editor, though, still lists its own label names, such as Label10 for the date, Label1 for the owner and Label12 for the tank make, beside the label texts and positions. The table should carry a labelControl for every field, and the editor should look label names up there instead of keeping a second copy that can drift.

So the test should gather labelControl into its own set and compare its size to the field count. That catches duplicates but does not catch a label name that is empty. Because labels, entry controls and editor controls are all found by object name, a label sharing a name with any control would break the lookup. Checking that the label set has no overlap with either control set pins that down. The editor test should separately pin each label's text and corner, and check that no label is cut short. I still need to confirm that every RecordField entry gets a labelControl filled in.